The memory-tracking source does not follow the project's formatting style. Several small helpers and wrappers have their whole body on one line. At least one statement in the free path runs past the line-length limit. Other sources in the tree have the same problems, along with uneven spacing before trailing comments. Because of this, running the formatter produces unrelated churn, and that churn hides the real edits in reviews. I want the file brought into line with the house style so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Today a handful of short functions are written entirely on one line. These are round_up4, payload_of, is_intact, mem_set_sink, mem_alloc and mem_calloc. The rest of the file puts the opening brace on the signature line and the body on its own lines. In mem_free there is also a long assignment that sets the previous block's nextname from a ternary over next, and it overruns the line limit at its indentation depth. None of this changes what the code does. The trouble is that anyone who runs the formatter gets these spots rewritten in the middle of an unrelated change.

I will not hand-edit only the lines that bother me. I would rather apply the formatter's rules uniformly: every function body goes on its own lines, and over-long statements break after the assignment operator, with the continuation indented. The same pass also applies to the other sources. That covers the heap tree allocation, the edge table accessors, the edgehash helpers and the struct member comments in the arena and table headers, where trailing-comment spacing currently varies. Doing it as one whitespace-only sweep keeps later changes clean. It also avoids half-formatted files where the style still depends on who touched them last.

The only real risk is touching semantics by accident. I will check that nothing but whitespace and line breaks moves. In particular, the ternary in mem_free must still pick the name of next or nullptr, and the prev guard must still cover the assignment. For verification, the project should build without new warnings and the existing tests should pass unchanged. A second formatter run over the file should report no differences. That check, probably added to CI, is what pins this down.